The test helper that builds a temporary example folder fails on Windows, including under wine. It links in the examples tree and the build tree, and creating links needs a right that ordinary users rarely have and that wine does not grant. The tests that use this folder should run on Windows as they do on Linux.

The ExampleFolder constructor makes a uniquely named folder in the temp directory. It then puts two symbolic links in it, "examples" pointing at sourceRoot's examples and "build" pointing at buildRoot. The destructor deletes both links first, so that deleting the folder recursively never follows them into the real trees. On Windows createSymbolicLink needs a privilege that users seldom hold and that wine never gives, so the folder cannot be built there. On Windows I want to copy instead. Copying the whole build tree would be heavy. The examples only name one thing from the build, the test instrument, so I copy the examples folder and just the KELDRA_TEST_TONE_BUNDLE folder. I place the bundle under "build" at its path relative to buildRoot, so the relative references in the examples still resolve.

With copies there are no links to unhook, so the destructor skips the early deletes on Windows and calls deleteRecursively directly. Other parts of the suite need matching Windows work: opening a VST3 module file inside a bundle, handling file identity, and the stop-signal tests, which have no Windows form. A test should show that examples run from this folder still find the test tone bundle on Windows. One thing I should check is whether any example also refers to the test pair bundle. If it does, that bundle has to be copied too.